The ledger screen, the sort/delete controller and the label panel all show message boxes and yes/no questions by reaching into the shared application state for its dialogs object. That ties every piece of UI that merely wants to ask or tell the user to the whole AppState, and it hides which classes actually talk to the user. I want each of these classes to be handed the dialogs service it uses directly, as an explicit dependency. Behaviour and message texts must stay exactly as they are. This makes the dependency visible and lets tests supply their own dialogs.

Today the workbook export code in LedgerScreen goes through m_state.dialogs every time it talks to the user. That covers the ask before exportLedgerWorkbook, the inform on a ledger open failure, ReportWorkbookOutput, PurchaseMailWanted and SendPurchaseMail, and the "no current item" notice in exportItemSpecWorkbook. The opening checks and offerLedgerRepair reach the same object the same way, as do SortDeleteController and LabelPanel. The dialogs object is only one of many things AppState carries, so every user prompt is coupled to the whole state.

I will give these classes their own Dialogs& reference. SortDeleteController and LabelPanel take a Dialogs& in their constructors, placed before AppState, and keep it in m_dialogs. ShowLabelPanel gains the same parameter and passes it on. LedgerScreen gets an m_dialogs member as well, and every call site switches to it. Helpers such as ReportWorkbookOutput, RepairLedger and RefuseWhenViewOnly already take the dialogs as a separate argument, so they need no change: they simply receive m_dialogs. A few calls still need m_state alongside m_dialogs, namely PurchaseMailWanted, SendPurchaseMail and RepairLedger, so AppState stays a constructor parameter rather than being replaced. I am not trying to remove the dialogs member from AppState in this step. Whoever builds LedgerScreen, and the places that create SortDeleteController and call ShowLabelPanel, still need a look so they pass the right instance, probably the one AppState already holds, so prompts go to the same place.

Nothing in the flow should change. Titles, message texts, the default-No questions, and the early returns on a non-Yes answer all stay as they are. A test should build LedgerScreen or LabelPanel with a fake Dialogs that is separate from the state's. It should check that the export question, the open-failure notice and the label notices reach that fake. It should also check that a No answer still stops the workbook from being written.